The network activity indicator manager registers for request start and finish notifications with callbacks that capture a raw pointer to itself. The destructor removes those observers, but a notification delivered on another thread can still be running, or arrive, while the manager is being destroyed. The callback then touches a manager that is partly or fully gone. Late notifications should do nothing once the manager is going away. This matters most in tests, which make and drop their own managers, and in any teardown where requests are still in flight.

Today the constructor adds observers to the default notification center for the operation-start and task-resume names, and for the operation-finish, task-suspend and task-complete names. Each observer is a lambda capturing `this` and calling `requestDidStart` or `requestDidFinish`. The comment relies on the destructor removing the observers before the object goes. That only holds if no delivery is in progress. A notification posted from another thread can already be inside the block when `~HCNetworkActivityIndicatorManager` begins. Removing the token does not wait for that block, so the callback runs against a dying object.

The fix is to have the blocks hold the manager weakly and lock it on each delivery, doing nothing if the lock fails. A constructor cannot make a `weak_ptr` to itself. `shared_from_this` is unusable there too, and I'm not sure the `ns::Object` base even provides it, which still needs a look. So construction moves into a static factory. It first makes the shared instance, then builds the weak-capturing blocks and pushes the tokens onto that instance's `tokens_`. To stop anyone from building a bare manager that has no observers, the public constructor takes a private passkey type, so only the class itself can name it while `std::make_shared` can still call it. `sharedManager()` calls the factory, and the destructor keeps removing the tokens.

Callers change too. The UIKit extensions test that builds its own manager with `make_shared` must switch to the factory, and any other direct construction needs the same. Behaviour for a live manager should stay the same, so the existing activity-count test should still pass. A useful extra test would drop a manager and then post a start or finish notification, and check that nothing crashes and the count of a separate manager is unaffected. A real race across threads is hard to pin down in a test.